When a scan holds points packed too closely for the camera to tell apart, the check should name the spacing as the cause of failure, not report a vague or wrong cause. Users need a clear, correct diagnosis of why nothing reads.

The scan check tests build simulated scans from a TSimScanSpec, run Check on the folder and raster, and look at the Read count and the ranked Causes list on TCheckResult. Degraded rigs and swapped bit-planes already have tests, but nothing covers a grid whose points sit so close together that the simulation says none can be read. In that case the first cause should be TCheckCause::Separation. The checker probably needs a way to notice that point spacing is too small for the raster and to put that cause first. I still need to look at how causes are ranked so that a weaker guess does not outrank it.

The test I'd write uses a 100 by 160 grid with Size 1 and Spacing 2, which gives 16000 truth points, and asserts that Readable() is zero. Read may be up to 160, a loose bound that allows a few spurious reads. Causes must be non-empty, and its first entry must be Separation, with Verdict() printed on failure to help diagnosis.